There is no way to pause play. A player cannot stop the ball, the countdown or the animations, and cannot put a "PAUSE" banner over the field. The wanted outcome is pausing and resuming with the P key. Play should also pause when the window loses focus, and the close box should ask for confirmation while a ball is in play. This matters because walking away or switching windows mid-rally currently loses the game.

bindPlayControls copies pointers from whichever window it is given (the game form or the headless play) into PlayControls: try_b, play_l, cg and Timer1 to Timer6. It then uses a requires-guarded block to bind the game-only controls such as Timer7, lv_l and the item buttons. The pause logic needs a pause_l label so it can show and hide the "PAUSE" caption. Both the TForm1 window and HeadlessPlay are getting a pause_l member, and PlayControls is getting a pause_l pointer.

I bind pause_l with its own `if constexpr (requires { w.pause_l; })`. I keep it out of the game-only block and out of an unconditional assignment, so any window type without the label still compiles and simply leaves the pointer null. The pause code treats a null label as absent through setShown and setCaption. That is probably fine, but it should be checked. The long requires list in the game-only block gets reflowed onto one member per line with no change in meaning. A test should check that after binding, c.pause_l points at the window's label for both HeadlessPlay and TForm1, and that pausing shows it.